The desktop-shortcut tests are flaky under Wine. After a test saves a shortcut, deleting it in cleanup can fail because the shell still holds the file open. The next test then finds the stale shortcut. Cleanup must reliably leave no shortcut behind, and should fail clearly when it cannot.

Today the fixture's SetUp and TearDown each make a single DeleteFileA call on the desktop shortcut path and ignore the result. Under Wine, the shell's menu builder probably keeps a freshly saved .lnk open for a short time. That one delete can fail without any notice, so the next test starts with the old shortcut still on disk and its assertions check stale state. I'll put the cleanup in one helper that SetUp and TearDown both call. It loops while FileExists reports the link, retries DeleteFileA, and sleeps 50 ms between failed tries, up to 600 tries, which is roughly half a minute at most.

I'd rather poll than add a fixed sleep. A fixed wait either slows every run or is still too short on a loaded machine. Polling costs nothing when the file is already gone, and that is the normal case on Windows. If the file outlives the cap, an ASSERT_FALSE with the path in the message reports it, so the failure isn't hidden. One catch is that ASSERT_* inside a helper only returns from the helper. In SetUp that still marks the test failed, and the test body is then skipped, so it needs no extra handling.